Several simulator pages each keep their own private copy of the key byte values they act on: Escape (both the device-display and plain-terminal forms), Enter, and display Backspace. Some also carry their own Escape check. Consolidate these into one place. That way the values cannot drift apart between pages, and every page treats the two Escape bytes the same way.

Right now one page's anonymous namespace defines kEscapeDisplay (203), kEscapeNormal (27), kEnter (13) and kBackspaceDisplay (200), along with its own IsEscape helper. TypedText's file repeats the four values and tests Escape inline with an explicit comparison. Another page redeclares the Backspace and Escape pair next to its shift and mouse bytes, and the CivilTime file keeps its own kEnter. That is the same knowledge copied four or more times. A single wrong byte in one copy would make one page ignore Esc in one window mode.

I'm moving the four constants and IsEscape into the shared sim header, next to the colour constants and kAnswerGiveUpMs. They go in as inline constexpr, with IsEscape as an inline function, so including the header from several translation units doesn't break the one-definition rule. Each file then has to drop its local copy, because leaving it in would be ambiguous or shadow the shared one. TypedText::OnByte should call IsEscape instead of comparing the bytes directly. Each of those files probably also needs to include the header; I still need to check that. A test should confirm that IsEscape accepts 203 and 27 and rejects 13 and 200, and that TypedText still returns to the menu on either Escape byte.